The test for an out-of-range start row or column fills the two start-position edit boxes by hand and reads them back as concatenated text. That ties it to the current widgets. It should set and check the start position through the shared test helpers, so the test survives changes to how position is entered.

Right now the data-driven test picks `box` and `other` from `startRowBox()` and `startColBox()`. It writes "0" or "2" into the other box and the tested value into `box`. It then compares `box->text() + other->text()` against "10" or "12" and checks that focus lands on `box`. Joining the strings hides which box holds which number. It also depends on the two line edits being where the position lives. I'll go through `SetPosition(window, column, row)` and `Position(window)`, which probably already exist for other tests in this file. That means converting `Data("value")` to Latin-1 once, because the helper takes C strings. For a row failure the column is "0" and the row is the value. For a column failure the column is the value and the row is "2".

The expected results become "0,1" and "1,2", given as column,row, which makes the clamped value plain. The focus check still has to name the specific row or column box, because the error should move focus to the offending field. The other assertions stay the same: the message from `c.run(ui)`, focus moving off `copiesBox()`, and `c.validated` staying 0. I still need to confirm that the helpers' argument order is column then row.